When connecting, any reply to the identification query is accepted, even garbage or an answer from some other device. It still overwrites the stored model name, serial number and model number. Only replies naming one of the family's models (ZRN40, ZRN30, ZRN10, optionally with a suffix such as "WL") should count, and anything else should be refused as a wrong reply.

Today InitCom refuses only a failed read of the *IDN? reply. Any bytes that arrive are parsed and copied straight into Setup, so a garbled answer or another instrument's answer replaces the record. I'm adding a predicate next to ParseIdentification that checks the parsed model name against the family. InitCom can then refuse with kInitComWrongReply, closing the sessions the way it already does for a failed read. I'm checking the parsed Identification rather than the raw text because the parser already separates out the model field. That also makes a known prefix with a suffix like "WL" easy to accept.

In this file I'm adding a table test. It should accept the three models, and ZRN40 with a suffix. It should reject ZRN20, a bare "ZRN", "HELLO", control-byte garbage and an empty reply. An empty or unparsed reply leaves the Identification default-constructed, and that must read as unknown.